When a one-file-per-frame cache node does not set its time mapping, or sets only its start (ss), staging should still pick the frames the render actually reads. Such a node plays the cache from ss if it is set, otherwise from the first frame of the description's time range, and places it at the scene frame with that same number. Staging should follow that rule instead of treating every such cache as starting at frame 1. Otherwise, a cache whose description begins later, or whose ss is later, gets the wrong files staged and the wrong count reported.

The `EachLayoutAndFormat` test builds two one-file-per-frame `.mc` caches, `clothmcc` (Format "mcc") and `cloth` (no Format). Both have descriptions whose range is "6000-60000" at 6000 per frame, so they cover frames 1 to 10. Their nodes set no mapping. Rendering frames 1 to 2, the test expects the description plus frames 1 to 3, which the `mc` helper produces. Because every cache here begins at frame 1, the test cannot tell the correct rule from a plain default of frame 1. The staging code probably takes that default when the node is silent, and I still need to check how it fills in missing sf and ss.

The rule I want pinned down follows Maya's behaviour. If ss is present, the cache plays from ss. If it is absent, the cache plays from the first frame of the description's range. Either way, when sf is absent the cache is placed at the scene frame with the same number as that start, which gives an identity mapping that begins later. If the code uses frame 1 whenever values are missing, it stages frames that do not exist or counts the wrong ones. I'll make the implementation derive the start from ss or, failing that, from the description range. It must not invent a constant, because a constant is exactly what the old test could not catch.

To expose the difference, the two cloth caches need to start somewhere other than frame 1. For `clothmcc` I keep the files for frames 1 to 10 but move the description's range to "12000-60000", so it starts at frame 2, and I give the node an explicitly empty mapping. For `cloth` I leave the range at frames 1 to 10 and set only ss to 3 on the node. That covers both branches, the fallback to the description and ss on its own, and each uses one of the two file formats.

The expected results come from the same one-frame margin the fluid row shows, where jobs reading 50 to 70 stage 49 to 71. With the identity mapping, scene frames 1 to 2 read cache frames 1 to 2, and the margin widens that to 0 to 3. It is then clamped to where the cache begins. For `clothmcc`, starting at 2, that leaves the description plus Frame2 and Frame3, a count of 2. For `cloth`, starting at 3, it leaves the description plus Frame3, a count of 1. The total stays 10 in both rows, since ten frame files are on disk. The clamp matters: without it, frames 1 and 0 would be staged or counted even though the cache never plays them.

The `mc` helper only ever listed frames from 1, so it no longer fits the expected lists. I'll build the ten files inline inside the format loop, pick the range per format there, and write the expected file lists out literally. The row for `clothmcc` passes `{}` for the mapping so that "sets nothing" is visible in the table. The comment above the test also needs to describe this rule, so it matches what is being checked.

Outside this test, the code that turns a node's mapping and the description's range into cache frames probably needs the change itself: reading the first frame from the description's range, and using ss as the default for sf. I'll check that the one-file layouts and the nParticle and fluid rows, which set sf and ss explicitly or already start at frame 1, keep their current results.